Running `kx load FILTER target...` against many modules is slower than it should be. The filter script is read from disk twice, and the nftables ruleset is compiled again for every module, even when several modules are the same objects and get the same ruleset. Each module's state save and file send also waits for the previous send to finish, so total time grows with every target. Loading should compile each distinct ruleset only once and send to modules concurrently. Console output should still appear per module in the order the targets were given, and the exit status and error messages should not change.

Today `cmd_load` resolves the `.pf` path and calls `compile_file`. That function reads the script, runs `compile_script`, and writes NAME.fc, .ft and .lg into the tmp directory. `cmd_load` then reads the same file again with `kx_read_file` and parses it with `kxnft::parse_script`. For each target it splits host and specs, resolves the address, and calls `compile_ruleset` on that host's identity. It clears `linkbase` when the ruleset text differs from the previous one, overwrites NAME.fc with the ruleset, saves state with `kxstate_savefilter`, and blocks in `kx_rdownloadx` before moving to the next target. The .fc that `compile_file` writes is always replaced before anything uses it, so that write is wasted work.

Three things cost time: the script is read twice, the ruleset is recompiled per module, and the sends run one after another. I will read the text once and run `compile_script` alongside `parse_script`, since both work from the same text independently. I will cache rulesets keyed on the identity's set of object names, so modules that are the same objects share one compile. I will hand each module's send to its own thread while the next module is prepared. I prefer keying on the identity over comparing finished ruleset strings, because the string comparison only helps after the compile has already been paid for. I still need to track which ruleset NAME.fc currently holds. When that changes, `linkbase` must be reset and the file rewritten before the state save, as the current code does.

The load grows enough to deserve its own source file. This file keeps `cmd_unload`, dbload and the shared `split_target`, and drops the includes only load used: `kx_compile.h`, `kxnft/compile.h`, `kxsys/conn.h` and `<arpa/inet.h>`. `compile_file` goes away from the compile unit and its header. It also loses its `kxstate.h` include there, and writing .ft and .lg moves next to the load code. I should check that nothing else calls `compile_file`.

There are some edge cases. A host whose ruleset cannot be enforced must report, set status 1 and continue without stopping the others. Write and state-save failures behave the same way. State saves and the .fc rewrite stay sequential, because the files are shared. Only the sends overlap. Error reporting from a failed send depends on `kxd_errno` and `errno`, so each thread should record its own values where it failed. The "loaded on" or failure line is then printed from the main thread in target order after joining. The .fc, .ft and .lg temporaries may be unlinked only after every send has finished.

Tests should cover several things. Output for several targets, including a failing one, must come out in the order given. Modules with identical identities must cause one ruleset compile and share a link base, while differing ones must not. The exit status must be 1 if any target fails. An unreadable script must still print "cannot read filter script". No temporaries may remain in the tmp directory afterwards.